Every image loader and saver (PNG, JPEG, JPEG 2000) repeats the same open-the-file code with its own copy of the log messages, and the savers also repeat the pixel checks. I want them to share one behaviour so the messages and checks cannot drift apart between formats.

Right now LoadPng, LoadJpeg and LoadJpeg2000 each build a std::unique_ptr<TFile, void (*)(TFile*)> from FileOpen with kFileReadBinary. On failure each logs "<who> <name>: cannot open the file" and returns false. SavePng and SaveJpeg each first reject missing pixels, sizes below 1, or rowBytes / 4 < width, logging "no pixels to write (w x h, row of n bytes)". Then they open with kFileWriteBinary and log the same open failure. The only thing that differs between copies is the caller's name. The shared image header already holds CheckImageSize and AllocateImageBuffer, and CheckImageSize takes a "who" string, so helpers in the same style fit there.

I plan to add a TImageFile alias for the unique_ptr with FileClose as deleter, and put the header's include of core/file.h there. Two helpers go beside it. The reading helper opens and logs. The writing helper validates the pixels first and returns an empty TImageFile without opening anything, so a bad call never creates or truncates a file. Each caller shrinks to a single call plus "if (!file) return false".

While in the JPEG decoder, I also want its early exits to longjmp instead of calling jpeg_destroy_decompress by hand. That gives one teardown path. That change probably relies on the existing jump handler doing the destroy, and it still needs a look.

Tests should pin down the exact message text with each caller's name, and that a bad-pixel save leaves no file behind.